After the runtime has been idle for a while, no blocking-pool thread is spinning any more. An operation's first read then has to wake a sleeping thread, and that wake takes tens of microseconds, all of it added to the operation's latency. That wake could overlap the work the operation does before it first reads. The wake should cost nothing on a single CPU. It must not take a CPU away from the caller. Each spin must end by itself. An idle runtime must still use essentially no CPU.

Today `block_on` just calls the operation on the calling thread. Pool threads spin for work only for a budget learnt from recent waits, and only one spins at a time. Once that spinning has stopped, the first `submit` from an operation has to `notify_one` a thread sleeping in `task_cv_.wait_for`, and the caller's read pays the full wake-up time. The fix is to begin that wake early. `block_on` calls a new `wake_for_reads` before running the operation. It wakes one sleeping thread only when none is spinning, none has already been asked to spin, one is idle, and the queue is empty. It takes `mutex_` with `try_to_lock`, so the hot path never waits on the lock. It also returns at once when `SpinBudget` is disabled, meaning one CPU, which is why `enabled()` is needed.

I count requests in `wake_requests_` and not as queued tasks, so a woken thread can tell a spin request from real work. The wait predicate has to accept either one. A thread woken only by a request decrements the counter and spins on `pending_`, bounded by `kMaxResultSpinNs`, while counted in `spinning_`. If it finds itself on the CPU recorded in `wake_caller_cpu_`, it goes straight back to sleep instead, so it does not hold the caller's CPU. The spin loop needs `SpinBudget::pause`, so pause becomes public. `forget_threads_after_fork` must also reset `wake_requests_`, or a child process would start with a request it never made.

Tests should check two things. First, that repeated operations which never read still leave the process near zero CPU, both over the wake burst and afterwards. Second, that the existing same-CPU hand-off test still keeps its round-trip times when `wake_for_reads` is called before each hand-off.